Saving subtitles as ASS can produce a broken file when user-typed text contains a character that ASS treats as structure. A comma in a style name, font name, speaker name or effect shifts every later field on its line. A NUL in dialogue text cuts off the rest of the file when it is read back. Line breaks inside those same fields can also split a line. Whatever a user types should save to a file that reads back with the same styles and events in the same places, and the style references should still resolve.

Today the ASS writer has one safeguard. assText turns "\r\n", lone "\r" and lone "\n" in the dialogue text into "\N" so that a typed break stays inside its Dialogue line. Nothing else is cleaned up. writeStyleSection writes s.Name and s.FontName exactly as stored. The event loop in writeAss writes the style name, e.Name and e.Effect as stored too. These are comma-separated fields that come before the final Text field. One comma in a speaker name such as "Ann, Bob" moves the margins, effect and text one slot to the right. A comma in a style name also breaks the match between the Dialogue line and its Style entry. In the text, libass stops reading at a NUL, so an embedded NUL loses everything after it, including later events.

For the text I keep the existing behaviour and extend it. Each line feed, carriage return or CRLF pair becomes a single "\N". A NUL is dropped, because there is nothing sensible to turn it into. Commas in the text are fine because Text is the last field. I'll rewrite assText as a single pass. When it sees a "\r" followed by "\n" it skips the "\r", and the "\n" then produces the one "\N". A quick std::none_of check returns the string untouched in the common case. That needs <algorithm>. I'll move the function up next to its new sibling.

For the fields before the text, ASS has no escape mechanism. The choice is to drop commas or replace them, and a semicolon keeps a name readable, so "Narrow, bold" becomes "Narrow; bold". Line breaks and NULs in those fields are simply removed rather than turned into "\N". A "\N" in a name would be stored as literal backslash-N, not as a break. The new helper, assField, is applied to style name, font name, event name and effect. The style name written into each Dialogue line must go through the same function as the Style line. Otherwise a sanitised "Narrow; bold" entry would be referenced as "Narrow, bold" and the event would lose its style.

While I'm here, two small things in the reading side get cleaned up. readTrack passes a bomLength it never uses, so I'll call codecForBom without it. That probably relies on the out-parameter being optional, which I should confirm. TrackTextDecoder appends every non-UTF-8 string into legacySample with no bound. A huge legacy-encoded file would copy all its text just to guess the codec. I'll stop appending once the sample reaches a constant limit of 1024*1024. The check happens before each append, so the last string added can push it a little past that size. That is fine for a detection sample.

I have to accept that the round trip is lossy for these fields. A name containing a comma comes back with a semicolon. That beats a file whose columns are misaligned.

The existing test only covers line breaks in text, so I'll broaden it and rename it. It should give the first style a name with a comma, give an event a speaker with a comma, and put CRLF, LF, CR and a NUL in the text followed by ", then more". A second event should follow. On read-back it should check that there is still one style named "Narrow; bold", and that the first event's Style index is 1, which proves the reference still resolves. It should check the text is "typed\Nacross\Nlines\Nend, then more" and the speaker is "Ann; Bob". Finally, there should be two events, with the second one's text intact, which proves the NUL no longer cuts off the file.